If an application's status or event handler reconnects the FTP client while the client is still reading a reply on the control connection, the program can crash. Each new session throws away the old connection object, and that object is still in use by the read in progress. Reconnecting from inside a handler should work. Apart from that, behaviour should stay as it is: commands sent before any connect, or after a connect that failed (refused, or the host not found), must still fail with "Not connected." and not with some closed-connection error.

Today `OpenControlConnection` builds a fresh `FtpConnection` with `std::make_unique` for every session and assigns it to `m_control`. When the socket connect fails, it resets `m_control` to null. The rest of the client uses the null pointer as its "never connected" signal: `Connected`, `WriteCommand`, `SendCommand`, `ReadReply`, `Disconnect` and, in the other file, `ControlUp` and `Get` all test `m_control` before touching it. The trouble is that `FtpConnection` reports progress through a callback into `Status`, and user code runs from there. If that code calls `Connect`, the assignment to `m_control` destroys the connection whose member function is still on the stack. The reading code then resumes inside a freed object.

I want the connection object to live exactly as long as the client. I'll build it once in the constructor, with the same status lambda capturing `this`, and open and close it for each session. The lambda never changes between sessions, so nothing is lost by keeping one instance. I could instead switch to `shared_ptr` and have each reader pin a copy. That spreads lifetime bookkeeping over every call path, and a handler could still swap the pointer mid-read, leaving the reader on a stale session. One stable object is simpler and closes the gap entirely.

Once the pointer is never null, it stops meaning "not connected". I'll add a separate `bool` member. It is set just before the open attempt and cleared in both catch branches, after `m_control->Close()` tidies up the partly opened socket. Every former null check but the one around `DiscardInput` becomes a check of that flag, including `ControlUp` and `Get` elsewhere. `Disconnect` can call `DiscardInput` unconditionally, because the object always exists. After an ordinary `Disconnect` the flag stays set, just as the pointer used to stay non-null, so commands sent after a disconnect reach the closed connection the same way they do now.

There are edge cases to check. `FtpConnection::Open` must cope with being called again on an instance that has been closed, perhaps more than once. I still need to look at whether it clears old buffers, sockets and the send-stall setting correctly. `DiscardInput` on a connection that was never opened also has to be harmless. A re-entrant reconnect will now reopen the same object underneath the outer read. That outer read should see a changed or closed socket and fail cleanly rather than crash, which probably depends on how `FtpConnection` guards its read loop.

The key test is in the refused-connect case. After the connect fails, `Connected()` is false, and a command such as `Noop()` must throw `EFtpNotConnected`. This pins down that the flag is cleared on failure, not merely that the socket is closed. It would also be worth testing a handler that reconnects from inside `Status`, to confirm that no freed object is used.